Restoring and saving the main window's position has a few rough edges. The form has no notion of a drawing scale, but both routines should leave it in pixels, even when they store or restore nothing. If reading the stored top edge fails after the left edge has been read, the window must not end up half-moved. Stored numbers need a clear rule: plain decimals, with exponents and signs allowed; hexadecimal, infinities and out-of-range values rejected. Saved positions must be written as plain decimals, never in exponent form, so they read back reliably.

LoadWindowPlacement reads the "_L" and "_T" keys for the form's name and moves the window. SaveWindowPlacement writes them unless the window is minimised. The existing tests already cover a store with nothing in it and stopping at the first unusable edge. The Form is gaining a ScaleMode, Twips at design time, whose outer left and top stay in twips regardless. I want both routines to switch the form to Pixels first, unconditionally. That means the switch happens when nothing is stored on load, and also when a minimised window is skipped on save. One test pins both cases: load against an empty store, then save a minimised form, then check the scale mode on each and check that the store stays empty.

The ordering problem sits in the load path. If the left edge is applied as soon as it is read, a failure on the top edge leaves the window moved horizontally but not vertically. I want every read done and checked before any setter is called. To test this I need settings that fail for one key. A small ISettings wrapper in the test, FailingReads, delegates to MemorySettings and returns a failure result for one chosen key. With "_L" at 300 and "_T" at 400, and the "_T" read failing, the window must stay at 1000 and 2000. A second load through the normal settings must then reach 300 and 400. That check proves the values were fine and only the read failed.

The parsing rule for ParseInt16 needs pinning. I want a decimal reading that takes a leading plus, exponents and a bare fraction. "1e3" gives 1000, "+12" gives 12, and ".5" gives 0. "inf", "-", "1e" and "1e999" are all rejected. Hexadecimal is the trap: a general-purpose float parser could accept "0x10" or even "0x1p3". So "0x10", "0X1A", "-0x10" and "0x1p3" each need to return nullopt. I am putting them in their own test so the intent is obvious.

On the writing side, SingleToText has to produce plain decimals. A shortest-representation or general format might switch to exponent notation for 100000 or 1e9. Those would then come back through the reader as exponent forms, and I would rather keep stored text simple. The expectations are "0.5", "0", "100000", "-100000" and "1000000000", along with the existing "1440", "-15" and "1.5". A placement test then saves a window at left 100000 and top -100000 and expects exactly those strings under the "_L" and "_T" keys. That ties the formatter to what actually lands in the store.

The include for the host services header moves from shell/ to module/. The neighbouring sources are also being reorganised, with beat_variables moving to module/ and a live module replacing the plugin module. The test's include has to follow the header.

Beyond the test, the Form's setScaleMode needs an implementation. Both placement routines need the early switch, and load needs to collect both values before moving. Parsing has to refuse hex explicitly and bounds-check against the int16 range. The formatter needs a fixed, non-exponent output that still trims trailing zeros. I should also check that the HostSettings constructor used with the wrapper accepts an arbitrary ISettings reference. If it does not, the fixture needs adjusting.